Every exchange of a task's API client builds a new HTTP client, and each connection hands the embedded PEM trust anchors to libcurl as a blob, so the same certificates are parsed again on every call. For a task that makes many queries and downloads, this repeated parsing is wasted work. The anchors should be parsed once per task and reused by every later connection. Verification must behave exactly as it does today. That includes libcurl's usual verification flags, the handling of certificates and CRLs in the text, and the fallback when the TLS backend is not OpenSSL.

Today, when the configuration carries PemConfianca, TTentativa clears CURLOPT_CAINFO and CURLOPT_CAPATH. It then passes the text through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. libcurl builds a fresh X509_STORE from that text for every connection, and TKVAPI creates a new TClienteHTTP per Consultar and per BaixarArquivo. So the anchors are re-read from PEM each time. The only place I can step into context setup is PrepararTLS, the CURLOPT_SSL_CTX_FUNCTION callback. That callback exists only with the OpenSSL backend.

My plan is to parse the PEM once into an X509_STORE held by a shared, immutable object, TAncorasTLS, created by a static Ler. TKVAPI keeps it and puts it into a new Ancoras field of TClienteHTTP::TConfiguracao. PrepararTLS then replaces the context's store with SSL_CTX_set1_cert_store. I use set1 rather than set so the context takes its own reference and the shared store survives each SSL_CTX being freed. The other path, keeping the blob and relying on libcurl, is what the code does now, and it is the cost I want to drop.

Replacing libcurl's store loses whatever libcurl configured on it. Its store carries verification flags, such as partial chains and trusted-first. Before swapping, I read the flags from X509_STORE_get0_param of the context's current store and apply them to the shared one with X509_STORE_set_flags. If that fails, I return CURLE_OUT_OF_MEMORY. Since set_flags only adds bits, doing this on every connection is harmless.

The blob has to stay as the fallback, so the configuration keeps PemConfianca next to Ancoras. I record whether the context callback was accepted in FComContexto. AncorasProntas requires FComContexto, a non-null Ancoras and a non-empty PemConfianca. Only then do I skip CURLOPT_CAINFO_BLOB. With another backend, with no parsed anchors, or when parsing failed, the blob goes to libcurl as before, and any error in the PEM is reported as it is now. Ler should read the text the way libcurl reads a CA blob. It uses PEM_X509_INFO_read_bio and adds every certificate and every CRL. It returns null if any add fails, if nothing was added, or if the size does not fit in an int.

On the TKVAPI side, a Configuracao helper builds the shared settings and lazily parses FAncoras on first use. If Ler returns null, it probably retries on the next call while the blob carries the load, and I accept that. The header comment should now say the client keeps the parsed anchors between calls.

The header of TClienteHTTP still needs a look. It has to declare TAncorasTLS with a private constructor taking the store, a Loja() accessor and a destructor that frees it, plus the Ancoras member in TConfiguracao. This file also needs the pem and x509_vfy includes, and probably <limits> for numeric_limits. A test should pin down several things. A handshake against a server whose chain leads to the embedded anchors succeeds through the shared store, and one that does not fails. A chain that only verifies with the partial-chain flag still verifies, which shows the flags were carried over. Ler returns null for malformed or empty text and accepts text holding only a CRL. Two successive clients use the same store without reparsing it.